The geometry code takes sin, cos, atan and acos from the C library: the freestanding build declares them by hand, and the hosted build pulls them from std. The library should stop depending on the platform's trigonometry so both builds get the same results from one implementation.

Right now the freestanding branch declares extern "C" sin, cos, atan and acos and wraps each in an inline geo:: function that forwards to the global one. The hosted branch brings in std::sin, std::cos, std::atan and std::acos with using-declarations. Either way the answers come from whatever libm is linked, so they can differ between platforms, and the freestanding build still needs a libm symbol to link. I plan to drop all four from this header, both the declarations and the wrappers, so that geo:: trig can no longer quietly resolve to the C library. sqrt, fma and fabs stay, since they map to compiler builtins. Malloc, realloc, free, copysign and isnan also stay as they are.

The replacement trigonometry probably lives in another header, and callers have to switch to it. turnOfDegrees currently calls geo::cos and geo::sin separately. It should fill both fields of a Turn in one call, though the angle in radians is already computed only once. Every other use of geo::atan and geo::acos still needs a look, because once this header stops declaring them those uses fail to compile. Tests should pin turnOfDegrees at 0, 90, 180 and 270 degrees to the expected unit vectors, check that negative angles and angles past 360 behave, and confirm that the freestanding build links without libm.